The rule test suites have grown many small tests that check overlapping behaviour, so the same ground is covered several times and the files are hard to scan. Each behaviour should be pinned once, in the test where it fits best, without losing real coverage.

In the compiler tests, CompilingRefusesWhatTheEvaluatorRefuses reads RuleTestVariables and adds a rule concluding "out is huge". It expects CompileFuzzyRules to raise EFzyRuleException with the message "Rule 0 names an unknown term of the fuzzy variable out: \"huge\"". It then clears the block, adds a premise on an unknown variable z, and expects the same exception type. This is the only use of EXPECT_RAISES in the file, so the support/Raises.hpp include goes with the test. The neighbouring test, which checks that compiled rules answer as the rule path does, ends at the same closing brace and is otherwise untouched.

I am dropping the test rather than folding it into another, because it mostly repeats the evaluator's refusal of unknown names. I still need to confirm that some remaining test drives the compile path into that refusal. If none does, that check should be merged into an existing test instead of lost. The other suites get the same treatment: the stale-text, destroy-reports-nothing, escaping and description round-trip checks are merged into their nearest tests. After that, the build must still compile each file without the dropped include, and the rest of the suite must still pass.